Today only the first slab held by nothing can be found. That is an unloaded slab, or group of slabs, with a joint that does not hold, once contact cycles run. The contact step also cannot tell whether such a slab stands alone or is tied by holding joints to other unloaded slabs. We want every such slab, in slab order, each marked alone or not, so all of them can be set at rest and the convergence check can leave them out.

Right now `SlabHeldByNothing` goes through a template helper that returns the first slab of an unloaded group with a joint that does not hold, as `{k, J}`, or slab 0. It gives nothing when there are fewer than two slabs or when NCYCLE is 1. The contact step now needs more than the first slab. The free motions of every such slab make its nodes drift from cycle to cycle, so `CompareSolution` has to skip their deflections, and a rest step has to place each one. Stopping at the first slab leaves the others drifting. The rest step probably also treats a lone slab differently from a group, so each entry needs to say whether its group has one member. The header comment also overstated things: which nodes touch can still be settled, so it should only say the position is not fixed by the loads.

I'll make the helper collect a vector, counting members per group root at the same pass where I mark groups as loaded. Each slab keeps only its first non-holding joint and then breaks. Both `SlabHeldByNothing` overloads become thin wrappers that take the front of the list or return the default, so existing callers keep their behaviour. A test should cover two unloaded groups with open-gap joints and expect two entries in order. It should also check that `alone` is false for a two-slab group tied by a holding joint, and that NCYCLE of 1 gives an empty list.